In headless mode, a vehicle's board row marks its emergency only while the row itself says so. When the same vehicle then sends a routine status report, such as "Status 2", its board event looks like any other vehicle's. A client driving the console through the JSON line interface therefore loses sight of an emergency that is still open and unacknowledged. Board events for a vehicle with an open emergency should say so until someone acknowledges the emergency, and other vehicles' rows must stay unmarked. This matters because an unacknowledged emergency must never drop out of view.

Today the headless front end listens to BoardModel::rowPut and sends a "board" event made of the event name, the unit and the columns, nothing more. The row's text is whatever the latest report says. So once vehicle 1234's emergency report is followed by an ordinary status report, nothing in the event tells a headless client that 1234's emergency is still waiting. The GUI side is probably getting the matching fix: its tests expect the row to stay red and marked across later reports until acknowledgement. The headless protocol needs the same lasting state.

In the rowPut handler I will build the event object and add "emergency": true when the board says the unit's emergency is still open, through isEmergencyOpen. The field is simply left out otherwise, so untouched rows keep today's exact JSON and existing clients that compare whole lines still pass. I will ask the board rather than scan the row's status column for the emergency text, because the whole point is that the column changes while the emergency stays open. Asking the board also keeps the headless view and the GUI view reading the same source of truth rather than each keeping its own. I need to check that isEmergencyOpen exists on BoardModel and is cleared by AlarmCenter's acknowledgement. Otherwise the flag would stick after an ack.

The test in HeadlessAlarmsTest should feed an emergency from 1234, a report from 45, then three "Status 2" reports from 1234. That gives four board rows for 1234, all carrying emergency true, with the last row's status column reading "Status 2". Vehicle 45's single row should lack the field. After an ack-emergency command, a fresh report from 1234 should arrive without it. This test file needs QJsonArray to read the columns.